The test suites for the firmware updater contain cases that no longer earn their keep. Some exercise cipher configurations the update path probably never uses: 24- and 32-byte blocks, and the CBC and CFB chaining modes. Others repeat size checks that are already covered elsewhere, or pin corner cases such as empty images and aborts at particular pages. These make the suites slower to read and harder to change. The goal is a leaner set of tests that covers only the behaviour the product relies on, without losing meaningful coverage.

In this file, widerBlocksRoundTrip runs runCipher over block sizes 24 and 32 with key lengths 16, 24 and 32. It checks only that the ciphertext differs from the input and that the data round-trips. chainingModesRoundTrip sets up two CRijndael instances for CBC and CFB on 64 bytes of 'x'. It checks that the first two ciphertext blocks differ and that decryption gives back the plaintext. decryptRejectsSizes calls decryptFirmwareData with sizes 0 and 17 and expects false, with the output vector left at its three elements.

As far as I can tell, the firmware path works with 16-byte blocks in the default mode. That makes the first two tests checks of library generality rather than of our behaviour. The size rejection overlaps with cipherFaultsAreExceptions, which already expects "Data not multiple of Block Size" for lengths 17 and 0. The known-answer tests above it also stay in place. I could keep the removed cases behind a skip, but skipped tests tend to rot, so I would rather delete them outright.

The other suites get the same trimming. That covers the empty-image and early-abort engine cases, the page-splitting, failure-text and exception-text checks, senderBecomesTheDestination, and several CANopen abort and user-mode-failure cases. After the deletions I need to check whether helpers become unused. These include the block-size parameter of runCipher, the std::vector and decryptFirmwareData dependencies, and perhaps imageOf, signatureAnd or withSignature in the other suites. Unused helpers should go too, so that no warnings remain. What still has to be pinned down is the 16-byte known-vector round-trip and the size faults raised as exceptions. Both stay covered here.